Several commands each carry their own small loop for breaking a command tail into words. The host-program launcher has one for its arguments, and FOR has another for the words of its set. The copies can drift apart, so quoting and blanks may come to be handled differently depending on the command. The launcher should split its arguments the way the shared DOS text helpers split arguments. Each argument should still reach the host program as it does today: a DOS path as its host path, a plain name typed by its alias as the host name.

HostArguments does two jobs in one function. It walks the tail character by character: a double quote toggles quoting and marks that an argument exists, and a space or tab outside quotes ends the argument. The finish lambda then maps each argument. If it starts with a mapped drive letter and a colon, or contains a backslash, it goes through dos::Resolve. The host path is used when resolution succeeds and either a drive was given or the target exists. Anything else goes through dos::ExpandAliases.

I want the splitting to come from dos::SplitArguments, the way FOR's set now uses dos::SplitAt. That leaves this file with only the mapping, which I pull out into a per-argument function so it reads on its own and can be tested without a tail. I pass Switches::IN_WORD because a host program's options should probably stay inside the word they are typed in, not be cut off as DOS switches. I still need to confirm that this is what the flag means. I keep the mapping logic exactly as it is: the drive test, the Resolve condition and the fallback to the raw argument.

The risky parts are where the old loop had quirks. It stripped the quote characters, treated tab like a space, and turned a bare "" into an empty argument because the quote alone marked one. I need to check that SplitArguments does the same on each point, and decide whether any difference is acceptable. Tests should pin quoted paths containing spaces, an empty "" argument, tab separation, a slash-prefixed option, and the three mapping outcomes: a resolved drive path, an existing relative backslash path, and an alias name.